A file write command with a large raw body today has the whole body buffered in memory before anything reaches the disk. The bytes of each part should go into the destination file as they arrive. A bad path or bad options should refuse the call before any byte is taken, and the refusal should carry the same error text the call would have got once its whole body had arrived.

The write command is a plain onWorker handler. It gets the full body, either as JSON or as raw bytes, works out the scope for the request and writes the file, and every failure is wrapped by answering. The bridge now lets a worker command carry an optional openBody, which is called when the first part of a raw body arrives. It gets a Request with headers and grants but no body, and it returns a BodyOpening that holds either a sink or a refusal. I give the write command an opener. It resolves the scope through scopes->scopeFor(request), reads the "path" and "options" headers, and calls stageWriteCall to check the path and create the new file. Any FileError becomes the refusal text through e.text(), so the refusal reads as the whole-body call's error would.

The sink wraps the StagedWrite. write() places each part at its offset and turns a FileError into the returned text, because the interface asks for a string and not an exception. finish() commits inside answering and returns null, the same answer the ordinary handler gives. The parts can come from several threads at once, so StagedWrite::write at different offsets still needs a check that it is fine with that. Dropping an unfinished sink has to leave no file behind, which probably depends on how StagedWrite cleans up when destroyed; that also needs a look. I keep the existing handler for JSON bodies and for small bodies held whole. A test should cover three things: a bad path is refused before any byte with the same text the whole-body call gives, parts sent out of order produce the right file, and an abandoned body leaves nothing behind.